The tests can't make the fake SAT library behave like a slow device, and they can't tell which thread called into it. Because of that, nothing checks that the main window keeps painting and handling input while a library call is in progress, or that calls are made off the GUI thread. Tests need to be able to make a chosen export answer late and to ask which threads made the calls.

The test-side wrapper FakeSat loads the fake library and binds its control exports by name through Bind. It can already reset, script answers, script null answers, and read call counts, last arguments and the call sequence. It has no way to set a delay and no way to ask about the calling threads. The fake library is gaining three control exports for this: FakeSat_SetDelay, FakeSat_CallerThreadCount and FakeSat_CalledFromThisThread. So the wrapper needs three more function pointers, bound in the constructor alongside the existing ones, plus thin public methods, with SetDelay going through Name(exportName) in the same way the others do.

CalledFromThisThread returns the raw int compared against zero, so the C boundary stays plain int. A test should check two things. First, with a delay set, CallCount goes up as soon as the call starts, before the answer arrives. Second, after a call made from the program's library thread, CallerThreadCount counts that thread and CalledFromThisThread is false on the GUI thread. This only holds if the library drops its state lock while it sleeps. Otherwise the test thread would block on the lock while reading the counts.